Mapping history records still builds the zero-padded integer texts (record number, datatype, event) by appending into a per-field owned string. They should instead be copied into the draft's own room for short texts, like other short values, without a string in between.

Today AppendZeroPaddedInteger writes the integer with std::to_chars into a local buffer and pads with zeros in front. It has only one target: a std::string. HistoryMapping calls it on record.Own(field), so each of these numbers takes one of the draft's owned string slots. The draft can now copy a short string_view into its fixed room, so what these call sites need is the text held in place. I add a small value type with a fixed char array. It runs to_chars into a 20-character buffer, which fits any int64 including the minus sign, and copies the digits to the end of the array. It then writes zeros in front of them, and so in front of any minus sign, to match the appending version. View() returns a string_view over the result. Rather than grow a buffer, I cap the padding at 8. A negative width counts as 0, so the zero count never wraps.

The call sites for kNo, kDatatype and kEvent then pass View() to the two-argument Own. The temporary lives until the end of that full expression, which is long enough for Own to copy the text. The test should check that the view equals the appended text for random values at widths 0, 3 and 8, so the widest padding allowed is exercised.